Several small map helpers are written out more than once in the codebase. The editor file has its own copies of clamping a 64-bit value into an int, the leftward/rightward direction checks, and the code that moves a segment's ends while keeping its box one row larger than the rows it uses. The core map code and the drawing code have copies too. These duplicates can drift apart. There should be one shared definition of each, and the editor should behave exactly as it does now.

Right now this editor file defines its own ClampToInt in the anonymous area next to Mirror. It also has AllowsLeftward and AllowsRightward, and a SetRailEnds that orders the two ends by x, puts the top one row above the higher end, sets x1/x2 directly and y1/y2 and left_dy/right_dy through ClampToInt, and leaves every other field alone. The map source has an identical ClampToInt in its anonymous namespace. Its NewRail repeats the same end-setting logic inline. The drawing code carries another pair of direction checks. Any fix to one copy, such as the 64-bit clamping of coordinates from foreign files, would have to be made in each copy.

The plan is to keep one copy of each in the map header and source. ClampToInt gets declared in the header with a comment on why it exists and is defined in the source outside the anonymous namespace. The direction checks become constexpr in the header. SetRailEnds gets declared there and defined in the source, and NewRail is rebuilt on top of it. NewRail's length then has to come from rail.x2 - rail.x1 after the swap, not from b.x - a.x. Then I delete the local copies here and in the drawing file. Mirror and the other callers here keep working through the header, but I still need to check it is included.

Tests should pin a few things. NewRail must give the same box, offsets and length for either order of its points. SetRailEnds must not touch direction or length. ClampToInt must still saturate at both int limits.